The simulated server's frame-corruption fault can change a frame's final CR as well as its data. When the CR is lost, the receiver can start its answer on data bytes and take an EOT followed by a CR as the end of the file. Corruption should never touch the leading SOH or the final CR, so fault runs stay meaningful.

In SimulatedServer::Transmit, when a frame is picked for corruption, the byte to change is chosen as 1 plus a draw bounded by the frame size minus 1. Assuming Draw(n) yields values below n, which is probably the case, this never touches index 0, the SOH, but it can land on the last byte, the closing CR. The ServerFaults comment already explains why the SOH is spared: without it the receiver reads data bytes as framing. A missing CR causes the same misreading, so the final CR needs the same protection. I'll narrow the draw by one so the chosen index stops just before the last byte.

The corrupted byte can still be the checksum, which is what the fault should exercise. I'll update the comment on ServerFaults::corrupt to say that neither the SOH nor the final CR is changed. Frames are probably always long enough for the narrowed bound, but I should check how Draw behaves with a very small bound. A test should set corrupt to 1.0, send many frames, and check that the first and last bytes always arrive intact while some byte in between differs.